Creating a new project needs the whole settings object, yet it only uses the SDK path. It returns a name plus a message string, so callers cannot reliably tell failure from success or get the new project's paths. When cleanup of a half-made folder fails, the user is never told.

Today CreateNewProject takes AppSettings but reads only DOJA_PATH. It returns a NewProjectOutcome in which an empty name stands for failure and the success message is already built in. I'll pass the SDK path as a QString and return Result<ProjectPaths>. Callers then test the result directly and get the paths that were made. The success text moves into its own projectCreatedMessage, built from the paths' name, source folder and resource folder. That keeps the wording separate from the act of creating. This matches the writers, which are moving to take an OpenedProject and explicit values rather than settings.

The failure lambda ignores the result of removeRecursively. I'll check it and add a line saying the half-made folder could not be deleted. The header now includes project_paths.h and result.h in place of the AppSettings forward declaration. Call sites still need a look. Tests should assert !made with the exact error text and an unchanged tree on failure. On success they should check made->name() and the message from projectCreatedMessage.